The operations report and the expense-by-category report count every operation in the date range as income or expense. That includes transfers between the user's own accounts and opening balances. Moving money from one account to another, or entering a starting balance, inflates the "Sumas" and "TOTAL" figures even though nothing was earned or spent. Both reports should leave these operations out, the way the category totals and charts now do. Their totals should also say plainly that transfers and opening balances are excluded.

Today reporteOperaciones filters its records only by dateInRange on ope::FECHA. reporteOperacionesEgresos also requires ope::EGRESO to be nonZero. Neither looks at the operation's form, so a transfer or an opening balance lands in the ingresos and egresos columns and in the group subtotals. Elsewhere the register now carries a kept subset, "traspasos". It is keyed on the FORMA field and has the transfer and opening forms as its values. The category recalculation skips it, and the charts treat it as neither income nor expense. These two reports are the remaining place where the totals disagree.

I could test the FORMA values directly in each report with a row filter. I'd rather point the report's prints at the same definition, using a leavesOut pointer to tableDef(TableId::Operacio).keptSubsets[0]. That way the set of forms has one owner. If another form joins the subset, the reports, charts and category totals all follow together. This depends on the report engine honouring leavesOut when it selects rows, and that still needs a look. The field is set alongside dateInRange and nonZero, so the conditions should combine. On the expense report an expense transfer must fail the subset test even though its EGRESO is nonzero. Indexing keptSubsets[0] assumes the Operacio table always defines that subset first, and the table build guarantees this for Operacio. Each totals band gets a left-aligned note reading "Sin traspasos ni saldos iniciales" so the reader knows why the figures may differ from account balances.

A test should build a range with an ordinary income, an ordinary expense, a transfer and an opening balance. It should check that the sums, the grand total and the per-category subtotals include only the ordinary ones.